When an acknowledgement fails because the console is not connected, the notice saying which alarms could not be acknowledged stays up after it stops being true. It stays after the link comes back and after those alarms are acknowledged. Operators then see a stale warning. The notice should disappear once it no longer holds.

Today the acknowledgeFinished handler tells the refusal text where the acknowledgement was asked for, using acknowledging_from_, and then forgets it. Nothing takes that notice back later, so it outlives the connection loss it describes. I want the window to remember three things: which alarms the last refusal names, as a QSet<int> refused_; the origin it showed at; and its text. A private withdrawRefusal() clears the notice. The connectionChanged handler calls it when the link is up, because "not connected" no longer holds. The alarmChanged handler drops an id from refused_ once that alarm is no longer awaiting acknowledgement. When the last named alarm goes, it withdraws the whole notice. I am deliberately not rebuilding the text as the count shrinks, so a partially resolved notice keeps its original wording.

Every acknowledgeFinished result starts by withdrawing the old refusal, so a new outcome replaces it. I am adding noticeAt(Origin) so that withdrawing can probably check that the notice at refused_at_ is still ours. That way it does not blank a different message that was told there since. Tests should pin down three cases: the notice clears on reconnect, it clears only after all refused alarms are acknowledged, and an unrelated later notice survives the withdrawal.